The drawing hooks still read and write the current event object, type and number through the separate globals g_CurrentEventObject, g_CurrentEventType and g_CurrentEventNumber. Other code now keeps runtime state such as the running room in one shared world state. These hooks should read and write that state too, so nothing drifts out of sync.

InstallDrawingHooks sets lambdas on RoomHooks, including two for event state. getEventState copies the current event's object, type and number into a three-element array, and setEventState writes them back. Both go through the standalone g_CurrentEvent* globals. Elsewhere, code that used Run_Room now reads g_World.room, and file-level statics such as the camera rect cache are being grouped into one state struct. So the event triple probably lives in g_World.event now. If these hooks kept using the old globals, a save or restore around drawing would touch state the rest of the engine no longer reads.

The fix is a direct swap to g_World.event.object, .type and .number. The array order stays object, type, number, so callers see no change. I still need to check that every other reader and writer of the old globals is moved, and whether the globals can then go. A test should save the state, change it, restore it, and confirm that g_World.event holds the original three values.